Looking up the current user's profile folder repeats the same Windows known-folder call and string handling that the system-folder code already does privately. The profile should be found the same way as the other system folders, with one behaviour for failure and empty results, instead of a second hand-rolled copy.

Today known_folder sits in an anonymous namespace in the system-folders source. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and returns nothing when the call fails, the text is null, or the text is empty. Meanwhile current_user_places makes its own SHGetKnownFolderPath call for FOLDERID_Profile through a unique_cotaskmem and sets the anchor on SUCCEEDED alone. An empty string would therefore still become the anchor, which known_folder already rejects. I move known_folder out of the anonymous namespace and declare it in the header, and current_user_places calls it instead of repeating that logic.

The parameter changes from REFKNOWNFOLDERID to const GUID&. The header then only needs guiddef.h and not the shell headers. The FOLDERID_ constants still bind to it, so folder_from and read_system_folders should need no other change. Tests should check that an empty or failed lookup leaves places.anchor unset, and that a real profile path comes through unchanged.